When a Postgres server refuses a connection because every ordinary slot is taken, the tool today has no way to recognize that case or to learn how many connections it may open. Opening several connections can therefore fail with an unhelpful error. The tool should detect a full server and know the real ordinary-connection capacity, so it can report the condition clearly or size its connection use to fit.

The file already classifies connect errors: ServerUnavailable inspects the error text to tell whether the server is down. There is nothing comparable for a server that is up but out of slots. I'll add a matching text check for the two messages Postgres gives, "too many clients already" and "remaining connection slots are reserved". Alongside it I'll add a query on an open connection that works out ordinary capacity: max_connections minus superuser_reserved_connections minus reserved_connections. Asking the server is better than assuming a default, because the values vary per install. reserved_connections only exists from server 16. I'll read it with current_setting's missing-ok flag and coalesce the result to 0, so the same query also runs on older servers.

On failure the method writes ErrorText into the optional error pointer and returns 0. Callers must treat 0 as unknown, not as no capacity. I'm also adding Connected() so callers can check PQstatus before asking. The header needs the new declarations, and the callers that open connections still need a look to see where to use these. Tests should check both message matches, that an unrelated error does not match, and the slot count on servers both before and after 16.